A paint written as url("#id") or url('#id'), with the id in quotes, does not find the gradient it names today, so the shape gets the fallback colour or no colour at all. Quoted and unquoted references should resolve the same way, with the fallback after the parenthesis still honoured.

Today PaintColor cuts the text between "url(" and the first ')' and hands it straight to FindReferenced. That function only accepts a bare "#id", so a quoted reference yields nullptr and GradientColor fails. The code then falls through to whatever follows the parenthesis, as if the target were a pattern or missing. Stripping quotes inline here would work, but other places that read url() values, probably clip-path and the like, need the same parsing. So I'm using a shared FindUrlTarget that returns the named element and, through an out parameter, the text after the closing parenthesis. PaintColor then recurses on that remainder instead of on its own substring.

I keep the early return false when the value has no ')' at all, so a malformed url with nothing after it still paints nothing. The order of the checks changes a little: the lookup now runs first and the ')' test after it.

Tests should cover these cases:
- url(#g), url("#g") and url('#g') on a gradient give the same colour.
- A missing quoted id with a fallback such as "red" gives red.
- A pattern followed by "none" gives no colour.